The wave import tests split closely related checks across two tests. One table-driven test covers how a keygroup's zones pair into stereo files. A separate one-off test, with its own hand-written setup, covers a program with no keygroups and a keygroup that names samples the volume doesn't hold. I want both behaviours checked as cases in the same table, so the test file reads as one set of rules and adding a case stays cheap: a program without keygroups exports nothing, and samples missing from the program's volume are left out while the rest still export.

Today WaveImportTest has PairsFormOnlyWithinOneKeygroup, which loops over cases of keygroup specs with expected table rows and expected file names in the program folder. Beside it sits EmptyProgramsMissingSamplesAndOtherVolumes. That test calls UseProgram twice with a single sample "KICK" and asserts by hand. For a program with no keygroups it expects Import() to return 1 and WaveTable.count to be 0. For a keygroup naming "NOWHERE", "ELSEWHERE" and "KICK" it expects exactly one row, "KICK" padded to 12 characters, and one file, KICK.wav. Both scenarios fit the shape of the existing cases, so the separate test mostly duplicates setup.

I'll fold them in as two cases. The missing-sample case becomes a keygroup of "NOWHERE", "ELSEWHERE" and "B R", expecting only the "B R" row and B R.wav. I'll add a short note that ELSEWHERE belongs to another volume, because the name alone doesn't say so. The empty program becomes a case with no keygroups, no rows and no files. The test's name and leading comment need to grow so they cover the volume rule too. Putting the new cases before the "zone 1 names the R sample" case keeps the S LR.wav frame check after the loop valid, since that file still comes from the last case.

The old test also asserted progress_.record.destroyed == 1 for the empty program. The table's loop body checks rows and folder contents. I still need to look at whether it checks the progress record. If it doesn't, that one assertion is lost, so I should decide whether it matters enough to add to the loop.

In the same spirit, RegionTest's sweep test ends with an extra check on a combined two-program file. That is what forced WrittenRegions to take a `single` argument. The combined case is covered by ConvertJobTest and the command line's combine, so I'll drop it there, fix WrittenRegions to pass 1, and point the comment at where it's tested.